Loading large EDS files spends more time than it should in the per-section work: each section header pays for an entry-limit check and for return values that almost never matter, and the pre-pass that sizes the object list reads four characters after every "[" at the start of a line. I want header handling and that pre-pass made cheaper. Parsed results must stay exactly the same. A file with too many object entries must still be refused, with the same error at the same line, and a file right at the limit must still load.

Today `header` returns a bool only so that `objectHeader` can report a refusal. `objectHeader` checks `m_node->objects.size() == kMaxEntries` before every `emplace_back` and calls `refuseEntries(line.number)` when the list is full. Every other path returns true. `run` then stores the result in `ok`. So each object header, the most common line kind after key/value pairs, carries a compare and a propagated return value, even though refusal happens at most once per file. Separately, `countObjectHeaders` calls `hexIndex` on four characters after each line-initial "[", which is more work than a sizing estimate needs.

I plan to make `header` and `objectHeader` return void. The limit check moves into `run`, right after `header(line)`, as `m_node->objects.size() > kMaxEntries`. The outcome stays the same. The old code refused the header that would have become entry kMaxEntries+1, before creating it. The new code creates that entry and then sees the size go past the limit on the same line, so `refuseEntries` still gets the same `line.number` and the first kMaxEntries entries are still accepted. The extra entry exists only briefly, on a result being refused anyway, and only object headers grow the list, so a non-object header can never trip the check. I also mark `expandCompactObjects` noinline so that rarely used code stays out of the hot loop. I prefer moving the check over keeping it in `objectHeader` as a cold branch, because the flat void calls make the header path simpler.

For `countObjectHeaders` I only test whether the character after "[" is a hex digit, using `util::toLowerAscii`. I guard with `end - p > 1` so a trailing "[" reads nothing past the buffer. This clearly overcounts. "[FileInfo]", "[DeviceInfo]" and "[Comments]" all start with a hex letter, and so would a malformed "[1]". That is fine only if the count is used as a capacity hint. I still need to check every caller and make sure none treats it as an exact number of objects, or as something the limit logic depends on. One more point: the one entry past the limit may now exceed a reservation and cause a single reallocation. That is harmless, but worth knowing.

Apart from the declarations, nothing else in the file should need changing. The call in `run` is the only place that used the return value of `header`. I still need to confirm that no other caller, in this file or elsewhere, relied on `header` or `objectHeader` returning bool.

Tests should pin down the boundary. A file with exactly kMaxEntries object sections loads. One more section is refused, and the error names the line of that extra header, matching the old message and line. A file ending in a bare "[" must not crash the count. Headers with upper- and lower-case hex indices must parse the same as before. Ideally a comparison over existing sample files would show identical parse output.